Two problems with how we write images through the library. First, a tiled input comes back out as scanlines even when it is written in the same format. Tools that read only regions of the picture rely on the tiles, so the rewritten file is worse for them. Second, OpenEXR ZIP output goes through a separate hand-written deflate path. That path covers only some layouts, falls back to a second full encode for the rest, and ignores the one-line ZIP variant. The goal is for tiled files to stay tiled within their format, and for OpenEXR ZIP and ZIPS writes to be fast without that extra encoder.

For OpenEXR today, `WriteLibraryImage` checks `OpenExrZipWanted`, which is true only for a compression of exactly "zip" or none given. It then forces the library to write "none" into the proxy buffer, reserving roughly the image's bytes plus some slack first. After that it hands the buffer to `WriteZipCompressedExr`. If that encoder refuses the layout, `WriteLibraryImageAs` re-encodes the whole image through the library with the original layout. So an unsupported layout pays for two encodes. "zips" never takes the fast path at all. Separately, `FileAttributes` keeps only the format name and extra attributes, so the tile geometry of the input is lost. Every output is laid out as scanlines.

The real cost of the library's ZIP was the deflate level, not the library itself. According to the measurement I'm recording in the comment, level 1 writes a 4K float frame in about two thirds of the time for a file about 3% larger. The library already deflates blocks on its own threads. So I'll stop second-guessing it. A small `UseFastestZipLevel` reads the compression with `decode_compression_metadata("zip")`, which treats an unset compression as the format's ZIP default. For "zip" or "zips" it sets the value to that name plus ":1". The level isn't stored in the file, so a carried "zip" or even an explicit "zip:N" can be given level 1 without losing anything. PIZ, DWA and the rest are left alone. I could instead teach the custom encoder tiles and ZIPS, but that grows a private EXR writer to cover what the library already does, and carrying tiles would send every tiled EXR down the double-encode fallback anyway. Removing `WriteLibraryImageAs`, the reserve, the `wanted_layout` copy and the `exr_zip_encoding.h` include is simpler. The encoder's sources, its tests and the build entries probably go too, and that still needs a look.

For tiles, `AttributesOf` will copy `tile_width` and `tile_height` from the read spec into `FileAttributes`, with 0 meaning scanlines or strips. When writing, I apply them only if the output's `format_name()` equals the recorded format name and the output `supports("tiles")`. I also set `tile_depth` to 1. Tile sizes are a layout of one format, so converting TIFF to EXR or the reverse shouldn't inherit them. An untiled source keeps width 0 and nothing changes. The tile block sits inside the branch that already copies carried attributes, so it only applies when the image has attributes.

There are edge cases to watch. Images without `attributes` can't reach the tile code. A writer that takes no I/O proxy still goes through the memory-file or temp-path route. `UseFastestZipLevel` only touches the layout, so it applies equally there, whereas the old path needed the proxy. A compression attribute such as "zip:4" carried from the read spec becomes "zip:1", which is intended.

The comment on `UseFastestZipLevel` should say why the level is chosen and that it isn't persisted. Otherwise someone will later think carried compression settings are being overridden by mistake.

Tests should check several things. A tiled OpenEXR, and a tiled TIFF if the suite has one, written to the same format reads back tiled with the same tile width and height. A scanline source stays untiled. A tiled source converted to another format is not forced tiled. OpenEXR written with default, "zip" and "zips" compression reads back with the same compression name and the same pixels. A PIZ source keeps PIZ. Any existing tests of the old ZIP encoder need removing along with it.